Tests that check our output against outside tools (xmllint, ImageMagick, python3) each work out for themselves whether the tool exists and whether to skip, using inconsistent lookups and messages. We want one shared way to require these tools, so that missing tools are reported the same way everywhere and the lookup cannot drift between tests.

Right now the built-in template well-formedness test calls QStandardPaths::findExecutable for "xmllint" and skips with its own message when the result is empty. Other suites do the same kind of check in different ways: a findExecutable call for convert, QFileInfo isExecutable on /usr/bin/python3 or /usr/bin/identify, a local hasPython helper, and a test::pythonPath() check. That is several ways of asking one question, with different skip texts. I want a shared support header, outside_tools.h, with a KX_REQUIRE_TOOLS macro that takes a bare tool name or an absolute path and handles the skip. Next to it goes kxtest::toolPath, which returns the resolved program so each test stops doing its own lookup.

Because it is a macro, the skip can return from the test body or from SetUp, as GTEST_SKIP needs. I still need to check how a bare name and an absolute path resolve, so that toolPath("xmllint") matches what the macro accepted. Every call site then switches to the macro, and those that run the tool by bare name also take its path from toolPath. A test should pin down that a missing tool gives a skip, not a failure.